When the operator marks a drawn winner as absent (for a redraw), the console window keeps showing the old winner lists. Its copy of the draw goes stale until something else refreshes it. The console should reflect the absence right away, so the operator sees the same state as the hall screen.

ConsoleWindow listens to DrawController for new winners, phase changes, paint requests and status lines. From those it calls addWinner, phaseChanged or copySoon. Marking a winner absent is a new event: the controller will emit winnerMarkedAbsent and then itemChanged. Nothing in the console reacts to the first signal yet. TStartFrm strikes the label out on its own panel, but the console's lists were read earlier and still hold the absent record. According to the intent, that record has by now gone from the file.

Striking out a single entry in the console's lists would be fragile. Since the record is gone, I'll just call readEvent to reload the lists and then copySoon to refresh the mirrored screen. If the console is not visible, I skip all of it, because the reload is wasted work and presumably happens when it is shown. I still need to check that readEvent behaves well mid-draw. A test should mark a winner absent with the console open and confirm the record is no longer listed.